When a batch run is stopped with Ctrl+C or a termination signal, any ffprobe check that is already running keeps going until it finishes on its own. A stop should end those probes promptly, so that the run shuts down quickly and does not wait on them.

Today probeFile takes only a path. It runs ffprobe through platform::runChild, collects the flat output, and marks the probe readable when the child started, exited with 0 and gave format fields. Nothing reaches into that child when a stop is requested. The ffmpeg processes can already be stopped, but a probe is left to run to completion. I give probeFile an optional pointer to an atomic<bool> and pass it straight to runChild, which probably already accepts one for ffmpeg. The pointer defaults to nullptr, so existing callers compile unchanged. FfprobeProber then hands it its stop_ flag.

When the probe is stopped, ffprobe is ended early. Its exit code should then not be 0, or its output is incomplete, so the probe comes out unreadable; the header should say so. I need to check that runChild actually reports a non-zero exit code for a child it killed. A test should set stop and assert that started is true and readable is false.